Walk hands every text run and tag to the visitor one item at a time. Callers that copy plain text and simple tags through unchanged pay per-item overhead. They need a Walk that gives such runs back as single untouched slices of the buffer, with nothing else changing.

Today Walk drives the Tokenizer through one HTMLItemVisitor per item, and Run loops over TakeMarkup and TakeText. I plan to add a Walk overload that also takes a stretch callback. I will template the Tokenizer so the item-only path stays as it is. A stretch is only worth having if its bytes match what its items would rebuild to. So only bare tags like "<p>" count. Attributes, quotes, blanks, comments, "<%" and script or style tags end a stretch, because the text after script or style is raw and a stretch must not run into it. An empty "<>" also ends a stretch.

The new test should pin down these boundaries on one document. It should check that an attribute tag, a comment and script with its text still arrive as items, and that the text before "<>" and after it come as separate stretches. It should also check that the trailing unterminated "<p" still reports "> not found" exactly once. A randomized robustness check comparing both walks should cover the near misses.